Several source files in the data-type mapping code do not match the project's formatting style. Some lines run past the column limit, and short `if` bodies sit on the same line as their condition. The files need reformatting to match, with no change in behaviour, so that future diffs stay focused on real edits.

The declaration of `TDBTypeInfos::CheckDBType` puts `dbLengthMax` on its first line next to `dbLengthMin`. That makes the line longer than the formatter now allows. Re-breaking the six parameters over three lines fixes it, and the signature and its comment stay the same. The companion sources have the same problem in other places. `AddRule`, the `AddFetchConverterForRange*` declarations and definitions, and `FindFetchConverter` all have long argument or parameter lists to re-wrap. Many single-line `if` and `while` statements in the rule and dictionary code need their bodies on their own lines, and the one-line `Grow` body gets the same treatment.

I am not touching names, parameter order, defaults or logic. Anything beyond layout would break the rule that a formatting pass changes nothing else. The main risk is accidentally reordering or dropping a parameter while re-wrapping. The evidence should be that the project still builds, the existing mapping and converter tests still pass unchanged, and the formatter has nothing left to change.